When the host's time answer arrives while another thread is still asking, the plug-in sets the whole answer aside for that block. If that answer flagged a transport change (a start, stop or relocation), the flag is lost for good. The plug-in should still react to the change on the next block whose answer it trusts, so a relocation is never missed.

Today processReplacing copies tempo and flags from the host's answer into `time`, then counts it whole only if `timeAsksBegun` equals `timeAsksDone` and the begun count has not moved. If it is not whole, ApplyTimeInfo gets nullptr and the whole answer is dropped, kVstTransportChanged included. A host probably raises that flag for a single block, so the next whole answer may not carry it. There is also an ordering gap: the plain loads of `answer->flags` and `answer->tempo` can move after the second `timeAsksBegun.load()`, because that load only acquires. An acquire fence between the copy and the re-read closes it.

I don't want to trust any other field of a half-filled answer, but a transport change is worth keeping. So the audio thread keeps a bool member, `transportChangeKept`, whenever a non-null answer flags one. The next whole answer takes it with std::exchange and ORs the flag into `time.flags`. A null answer leaves the bool as it is. A flag read from a torn answer at worst costs one needless reaction, probably. To test this, the headless host needs a hook that runs during the block's own ask, so a competing ask can make the answer not whole. It also needs a Relocate that raises the change flag. The test should check that the change shows up on the next whole block, and only once.